The desktop layer is split across two namespaces for no good reason. The keybinder hotkey code lives in a nested `gtk` namespace, and the shortcut types it uses are named as if they belong to the desktop layer instead of the shell layer. Callers end up writing `gtk::` and bare `shortcuts::` prefixes inconsistently. The platform code should sit in one desktop namespace and refer to shell types by their real place. Behaviour must stay the same.

Today the keybinder file opens `tallora::desktop::gtk`. It defines `accelerator_of` and the `KeybinderHotkeys` register and unregister methods against `shortcuts::Combination` and `shortcuts::modifier`. The runtime wiring elsewhere already speaks of `shell::shortcuts`, `shell::windows`, `shell::PreferencesPort` and `shell::DesktopApp`, and drops the `gtk::` prefix on `PageCall`, `PageReply` and `WebOptions`. So the shell-owned types are being named from their shell home, and the GTK platform parts are moving up into plain `tallora::desktop`. This file has to follow, or it will not resolve those names once the nested namespace goes away.

The edit is mechanical. I change the opening and closing namespace to `tallora::desktop` and qualify `Combination` and `modifier` with `shell::shortcuts` in `accelerator_of` and both `register_combination`/`unregister_combination` signatures. I could add a using-declaration to keep the short names, but explicit qualification matches how the runtime now writes them and keeps the layer boundary visible. The matching header probably needs the same namespace and signature changes, or the definitions will not match their declarations. Any other `gtk::` users need a look too. Nothing about accelerator building or the main-loop dispatch changes. A test should still check that `accelerator_of` yields the same strings, such as the `<Control>` prefix for the control modifier, and that registering and unregistering still compile against the shell combination type.